At the start of every conversion, the service rewrites the job's control file in the busy queue folder to raise its conversion-start count, even for a fresh received job whose description changed nothing. We want to skip that rewrite and its new name in the queue folder, while still keeping crash recovery able to tell that the conversion was interrupted.

Today Build writes KeyDebug and KeyConvStarts (Interruptions + 1) and then calls UpdateControlFile, so every conversion rewrites the control file in the queue folder. The count only has to outlive the process, not reach the disk, and the job's lock file already lives in the lock folder for as long as the conversion does. So for a fresh job (RecoveryDataKept, not ConvertedBefore) whose file text is still what was read, I put the count in the lock file and set FStartNoted. If NoteInLock fails, or anything else differs, the old rewrite still runs. The count must then reach the control file by some route. WriteConversionResults already deletes KeyConvStarts and clears the flag. ForgetAttempt must also keep the stage mark the rewrite would have left. The destructor folds the note while still Locked. After a crash, the server start calls a static FoldStartNotes on the lock folder against the LPD queue folder, before ClearFolder wipes the locks.

In the header I add the flag, FoldStartNote, the StartNote formatter, and the public static FoldStartNotes. The tests should pin down four things. First, a clean run leaves no KeyConvStarts. Second, a crash mid-conversion ends up with KeyConvStarts equal to Interruptions + 1 after restart. Third, a description that ends early, or an attempt that is forgotten, leaves the right count and KeyDebug. Fourth, a job with changed text still takes the rewrite path.